When a call is transferred to another party, the engine never learns whether the transfer succeeded or failed. Its RTC client is configured to deliver only a fixed set of event kinds. The engine needs the transfer progress as well, so it can report the outcome instead of leaving the call in an unknown state.

Right now `initializeRTC` hands the client an event filter of 39 (0x27). That covers the few event kinds the engine already handles, such as session state changes. It does not include the kind that carries refer status. The fake client can now raise a refer-status event, and the session can `refer`. Hold arrives as an ordinary session state change with a local or remote flag, so it probably needs no new bit. Refer status is a separate event type, though, and with the current mask it would be filtered out before it reaches our handler. I'll widen the mask by the single extra bit 0x100000, which gives 1048615. I won't switch to an all-events mask: that would push unrelated traffic through the handler, and it would make the configured set harder to pin down.

The two fixture tests record the exact filter value, so both need the new number. The ordering test still expects initialize, filter, setEventHandler, listen 2 and media 3 1, in that order. The failure test still expects setup to stop right after the filter call when `setEventFilter` fails. Keeping the exact integer in the tests makes sure a later change to the mask can't silently drop an event kind or add one.